Report handling loses or overwrites records. If the operator answers "Да" to saving an unsaved report and then cancels the save dialog, the report is closed anyway and its records are gone. This happens on close, on exit, on a new report and on opening another one. The cancel should mean "keep it": the report stays open, and the program and its window stay too. Opening a workbook has two more problems. A cleared date in the middle makes new records overwrite the rows below it. A last row the program did not write, such as a total line, fails the open with an error instead of opening.

Today the close question treats "Да" followed by a cancelled save dialog the same as "Нет". The report-level tests pin this: the "created, Yes, dialog cancelled" row expects the file not saved and the status "Отчет закрыт". In closeYesWithFailingSave, a report whose save fails and whose dialog is then cancelled also ends closed. That is backwards. "Да" says the operator wants the records, and cancelling the dialog only means no file was picked. I want the close cancelled in that case: RepOpened stays set, RepSaved stays false, RepNextRow keeps the record, and the status stays "Отчет не сохранен".

The close runs from several callers, so each of them has to respect a refused close. FormClose has to report whether it went through, so it probably becomes a bool, and the window's close box has to keep the window when it gets false. Nothing of the exit may happen either: the settings must not be written. Excel1Click and OpenClick must stop before they create or open anything. I'm adding cancelledSaveKeepsTheReport to cover all three callers in one run. It checks that the question was asked three times, that RepNextRow is still 3, that LabRepName still reads "нет" after the refused open, and that row 2 still holds the R record. In closeQuestion I'm adding a "closed" column. For the kept case it checks that the buttons stay enabled and the record type label still shows "Измерение R", and then that a later "Нет" does close the report.

Opening has its own faults. With a date cleared partway down the first column, the next row is taken as the first empty date cell. The old openGapInFirstColumn pinned exactly that, expecting RepNextRow 4 in a sheet with rows 2, 3 and 5. New records then land in the gap or above later records. The next row should come after the last used row instead. The reworked fixture writes rows 2 to 5 and clears row 3's date. It expects RepNextRow 6, the last record shown as 06.06.2026, the added record in row 6 with 12,6 in its sixth column, rows 4 and 5 untouched, and row 3's date still empty.

A last row whose date is not a date, or whose time is not a number, currently throws. The old test expected the error text to contain «вчера» не является датой or «полдень» не является числом. A user-edited sheet with an "итого" line is still a report. It should open normally with status "Отчет открыт", RepSaved and RepHasFile set, and Show and Print enabled. A field that can't be read shows the cell's own text. When the date is unreadable, the time label shows 00:00:00. New records go below that row, and the row itself is left as it was.

Because an unreadable last record no longer throws, the report-window test that needs an open failing past its guarded stages has to fail another way. It now uses a failing host at "LastRow". That needs a look alongside this work.

Finally, the Rig helper marks a TekRec valid only for R and R+L results, not for U. Elsewhere, whether a measurement is whole is being made to decide what gets kept, so the helper should treat a U result as a whole result too. I'm setting Valid for every kind.